The source files have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, single-statement member functions are written on one line, and long calls and test-row chains are broken in inconsistent places. This hints test file is one of the affected files. The code should read consistently and match what the project's formatter produces, so that later diffs only show real changes. No behaviour or test expectations should change.

The hints test currently writes `private:` and `private slots:` at column zero. It also packs several QTest::newRow chains onto single lines, and the Command3 QTRY_COMPARE runs past the line limit the rest of the code seems to follow. The same drift shows up across the project: Form1's one-line handlers, graphicalButton calls with misaligned continuation lines, and the search and judge tests. The cause is probably that code was edited without running the formatter, or under different settings. The fix is therefore to reformat the whole code base in one pass rather than hand-edit individual lines.

In this file, that means indenting the access specifiers by two spaces. It also means splitting each data row so that the hint string sits on its own line, aligned under the control name, and wrapping the long QTRY_COMPARE argument. The risk I watch for is an edit inside a string literal. The accented Spanish hint texts must stay byte-for-byte identical, because they are compared against what Form1's MouseMove handlers pass to tooltip. The row names and column order must also stay as they are. No new test is needed. The existing suites, unchanged in meaning, should still pass, and that confirms the reformatting is purely cosmetic.